When the settings comparison lists a difference between the console and a file, its values appear as bare numbers such as "1.3" or "-12". The pages, by contrast, show a unit beside each control ("sec", "dB", "Hz"). The comparison should show each value with its unit, in the current language where the unit has a translated label, so readers can tell what the numbers mean.

Today ShownValue formats a field as text. A Text field is put in quotes. A numeric field with a named value gets the name in parentheses. Anything else is returned exactly as Format writes it. Nothing in it knows about units. Fields are getting a Unit, which is either a language key with a fixed fallback text or just a fixed text. So I need a way to look up the unit's display text and to append it. I keep ShownValue unchanged for its other callers and add ShownValueWithUnit beside it. Both use one shared helper that takes the unit string, so the quoting and naming logic stays in one place.

UnitText prefers the translation of the key. It falls back to the unit's fixed text when there is no translator or the key translates to nothing. The unit goes after the number, but for a named value it goes inside the parentheses after the name ("3 (2.0 sec)"). The name probably describes the scaled amount. Text fields never get a unit, and an empty unit must add no stray space. The comparison dialog switches to the new function. Tests should cover the plain, named, no-unit, untranslated and text cases.